When a user-defined format in the TOML file is wrong, the error always points at the line where that format's table begins. It does not point at the key that caused the problem. Consider a long table where `send` is malformed, the pattern does not compile, `start` clashes with the terminator, or `poll-interval` is set without a request. The user gets a line number that may be many lines above the real mistake. Each such error should name the line of the offending key. It should fall back to the table's line only when that key isn't written at all.

Loading user formats happens in two passes. `readTable` walks the table's keys and converts each one, and it already knows each key's line through `lineOf(node)`. It uses that line only for type and range errors found on the spot. Then `check` validates the whole format, but all it has is `format.fileLine`, the table's own line, so every problem it finds is reported there. The one piece of per-key knowledge that crosses between the passes is `pollGiven`, a bool saying whether `poll-interval` appeared.

The cause is that the key lines are thrown away at the end of `readTable`. I can't move these checks into `readTable` itself. They depend on several keys at once: `start` against the terminator, `poll-interval` against `request`, and the pattern compile against the whole format. Keys can come in any order, so the checks have to run after the table is fully read. Adding one more bool or int out-parameter per key, in the style of `pollGiven`, would grow without end.

So I'll have `readTable` fill a map from key name to line for every key it visits. `check` will take that map in place of `pollGiven`. The map uses `std::less<>` so lookups with a `const char*` don't build a temporary string. Whether `poll-interval` was given becomes a simple question of whether the map holds it, so the bool goes away. Inside `check`, a small lookup returns a key's line or falls back to `format.fileLine`.

Each error gets the key it is really about. The empty terminator goes to `terminator`, the bad start byte to `start`, and the request-less poll interval to `poll-interval`. A pattern compile error goes to `pattern`, and a bad send template to `send`. The general `line` used for the remaining checks becomes the `name` key's line. That covers the missing name, the missing pattern and whatever else in that stretch of `check` still uses `line`. For errors about a missing key, that is a reasonable spot to point at. When no name is written at all, the lookup falls back to the table line, which is the only sensible place.

There are a few edge cases. A key that is absent, such as `terminator`, which defaults to "\r\n", reports at the table line. The pattern compile error could in principle be caused by a companion key, but the pattern line is still the best single guess. I record the line at the top of the loop, before the key is validated. A key that fails early therefore doesn't matter, because `readTable` returns its own problem with its own line. The caller in `readUserFormats` only needs to create the map per element and pass it through.

A test should use a format table spread over several lines and check a few things. A broken `send` should report the `send` line, not the table's first line. `poll-interval` without a request should report the `poll-interval` line. A table with no name should still report the line where the table starts. I'd also check that a valid multi-line format still loads unchanged.